When background subtraction is refused, either because no background has been stored or because the stored one is shorter than the spectrum, the user gets no explanation. Each refusal should come with its own message, available in both languages, so users know what to fix.

Today subtractBackground returns a BackgroundResult and leaves the spectrum untouched when it refuses. Nothing turns NoBackground or TooShort into text the user could read. Subtracted and NoChannel need no explanation, because the second one means the channel has no background by design. I want one small function that maps a result to a catalogue key, or to nullptr when there is nothing to say. The switch covers every enumerator and falls through to nullptr, so if someone adds a new result later the compiler will probably warn. Returning a key keeps the measure code out of translation, and the caller can look the key up.

The test in this file should check that both refusals give a non-null key, that hasText from app/texts.h knows each key, and that the two keys differ. Comparing them as QStrings checks the text, not the pointers. It should also check that Subtracted and NoChannel give nullptr. The catalogue entries for both languages still need to be added, and someone still has to look at where the caller shows the message.